The test case for a save that runs over a leftover copy from a killed save puts the old graph's own text in that copy. If the save wrongly promoted the stale copy into graph.txt, the check would still see old text and pass. The leftover should hold a distinct graph, so that mistake gets caught.

In EveryFailingCallLeavesTheOldGraphOrTheNew, the case "save over a copy a killed save left" makes graph.txt with withOld(kGraphFileName, perms(0640)) and then puts kOldText into kSaving. The test checks that every failing call leaves either the old graph or the new one. But the leftover holds exactly the old graph's text, so if some failing path renamed the stale kSaving copy over graph.txt, the file would still read as the old graph. That bug would go unseen.

I want the leftover to be a graph of its own, one that differs from both kOldText and the new text. The smallest valid-looking graph, "0\n0\n", probably fits, but I still need to check that it differs from both texts. I'm keeping the case's other fields as they are, so old and new still come from the defaults. I'll add a comment saying this copy must never take graph.txt's place, so no one later swaps it back to kOldText.